The label manager's OK should save the whole edited list of time labels at once. Today labels can only be added, removed or cleared one at a time. If one label partway through can't be stored, or a write fails, the file ends up holding a half-edited mix. The file should keep either the old list or the new one, never a mix.

Right now the header offers AddLabel, RemoveLabel and ClearLabels. AddLabel converts the text with WideToAnsi and rejects embedded NULs or text longer than kLabelTextMaxUsed. It then writes the record first and the header after it. If I built a full-list save from these calls, a TextTooLong on the third label would leave the first two already on disk. So I'll pull the conversion out into a shared helper that AddLabel keeps using. A new call then converts every draft into a local array before touching the file. A refusal of a label's text reports that label's index through an optional out-parameter, and a Full refusal reports the capacity. After that, one Write puts the header plus all records at offset 0, and only then are the store's labels and count updated.

The drafts carry UTF-16 text, because the dialog edits Unicode. Tests should pin down several things. A successful replace writes the right count, checksum and GBK bytes. Record slots past the new list keep their old bytes. An empty list works. A refusal leaves both the file bytes and the in-memory list unchanged and reports the right index.